The choice of which config-word boxes to show for a chip is spread across per-file checks on raw family codes and chip-type numbers. These include a PIC24/dsPIC switch, a chip-type threshold for the four-word PIC24FJ layout, the 12-bit core tests, and the user-ID masks. Each should come from one per-family description so the rules cannot drift apart.

Right now a private ShowPic24Family switches on s.ChipFamily hex codes to pick a display routine. ShowCfgPic24FJGx2 separately decides between showing CW4..CW1 and CW4..CW2 with `ChipFamily == 0xA4 || ChipType >= 32`. Other files repeat similar literal tests for 12-bit cores, the user-ID masks, the UID panel, and the "Reset Chip After Erased" default. The family record already carries fields such as core12, idMask, uidPanel, rstErsChecked and imageMap. I want the display choice to live there too. I'll add a public ShowCfgDisplay that takes a CfgDisplay value and dispatches to the per-layout routines. It covers PIC10/12/16 (choosing ShowCfgPic16 or ShowCfgPic1xx by ExtCfgMap), PIC18, PIC32 and the PIC24 ones. That is why the header needs the family record include and the memo parameter.

I'll split Gx2 into two display values. ShowCfgPic24FJGx2 then asks FamilyOf(s) whether it is the four-word variant, and both values route to the same routine. Renaming IdMask to UserIdMask avoids clashing with State's IdMask member. Tests should pin that each former family code, and each ChipType above and below 32 in family 0xA1/0xA5, gets the same boxes as before. The ChipType cases need checking against whatever FamilyOf resolves.